When a selection run of hcpsolve (for example `--select no-cycle`) is stopped with Ctrl-C, the interruption message reports how many results were printed and how many inputs were read. It does not report how many graphs were passed on. A user who pipes the selected graphs into another tool needs that count, and needs the results file to hold only whole lines that match what was printed.

Today the interrupt path in Pipeline::Run prints "interrupted; N results printed, " followed by how many of the inputs were read to the end. It says the same whether or not a selection is active. With `--select`, stdout carries the graphs that passed, and results go to the `--results` file, so "results printed" alone does not tell the user how much of the stream downstream received. I want to add the count from m_out.Selected() as "N graphs passed on, ". It should appear only when m_opts.select is not Select::None, so plain runs keep their current message. That count belongs in the message rather than in a separate line, because the message already summarises the run on exit with status 130.

The test needs to show that an interrupted selection keeps what it had. I generate a large geng input, run with two jobs, CSV format, `no-cycle` selection and a results file, and have the harness interrupt it. Then I check several things: exit status 130, the error prefix, a results file that ends in a newline, and every data row having at least 12 commas. The number of graphs on stdout must equal the number of NO_CYCLE rows, and fewer rows than the full input confirms the cut. No temporary files may remain beside many.g6 and r.csv. I probably should also assert the exact "passed on" text once I confirm the counter's semantics.